The code that strips trailing separators from a path is written three times: in the command-line entry point, in the hidden-name check and in the folder-scan qualification. Each copy can drift from the others. There should be one shared routine with unit-test coverage, including keeping a lone root separator intact.

Three places each loop while the path is longer than one character and ends in kNativeSeparator. One is the anonymous-namespace helper in main's file, which works on a std::string. The others are the inline loop in IsHiddenName and the std::string_view-to-string helper beside QualifiesForScan. That last helper carries a note that "a/link/" would make lstat follow the link. All three share the size > 1 guard, so "///" becomes "/" and never an empty string. I am replacing them with one shared tolvanex::WithoutTrailingSeparators that returns a view. Returning a view avoids an allocation in IsHiddenName, which can just reassign its string_view. It also means callers that need an owning string, here CollectFolderFiles and FileAttributes, have to wrap the result in std::string explicitly. I think that cost is fine.

The shared version probably also takes the separator as a parameter, defaulting to the native one, so tests can cover both separator styles on any platform. I need to keep the lstat comment near the shared definition. The test should pin down several cases: "/home/ann//" becomes "/home/ann", an unchanged path stays the same, "///" becomes "/", "" stays empty, and a backslash case "C:\In\" becomes "C:\In".